Today `--import` is the only value option whose file name may be left out. When it is followed directly by another option, such as `--import --to …`, the loader quietly reads standard input instead of reporting a missing value. That makes `--import` behave differently from every other value option. It also means a forgotten file name is not caught and turns into a stdin read, which is probably surprising.

I want `--import` to require a value like the other value options. Reading standard input stays available by writing `--import ''`.

For text, enumerated and flag-list rows, `Configuration::parseNextArg` takes the next word as the value when that word exists and does not start with a dash. Otherwise it makes one more check. If the row carries `OptionValueOptional` and the next word is a known option according to `findOption`, the value is set to empty text. In every other case it returns 2, which the tests see as the -38 "missing value for switch" error. Only the `Import` row in the kelloader option table carries `OptionValueOptional`, so `--import` followed by `--to`, `--strict`, `--export` or another `--import` becomes an import from standard input. An unknown dashed word still counts as a missing value.

I am removing the special case completely rather than only dropping the flag from the `Import` row. With no row using it, the enum value and its branch would be dead code, and the flag was documented only for this one use. The branch folds back to a single test: if there is no next word or it starts with '-', return 2; otherwise advance and call `setValue` with the unquoted word. The `Import` row goes back to flags 0, like `Export` and `To`. A file whose name looks like an option still works when quoted, as in `'--to'`, because the quoted word does not start with a dash and `unquote` strips the quotes. I need to check whether any other table, or the help and documentation text, relies on the flag or describes `--import` without a file.

The loader test `ImportWithoutAFileBeforeAnotherOption` exists only to pin the optional behaviour, so it goes away. The `<utility>` include goes with it, since it served only that test's `std::pair`. The test suite should still show that `--import --to …` now fails with `missing value for switch "--import"`, just as a bare `--import` does. It should also show that `--import ''` still gives an empty source.